The saturation page is still built straight into the module display. Its painting, hit-testing, hover cursors, drag state, slope menu, mode-box set-up and spectrum buffers all live as members of the display class. The EQ, compressor and limiter pages each sit in their own page object. The saturation page should be one too, with the same behaviour, and the editor should reach it through the display the way it reaches the other pages. This keeps the display class from growing, and lets each page's logic be read and changed on its own.

Today ModuleDisplay carries a whole cluster of saturation-specific members. These include paintSaturationPage with its helpers for style chips, lane scales, crossover markers, level handles, band-count buttons and read-outs. They also include the SatReadout struct, pressOnSaturationPage and its chip and band-count helpers, hoverOnSaturationPage, satBandAreaBounds, satLaneBounds, satSpectrumPoint and the satCrossoverGapHz constant. The public slope-menu and set-up entry points (showSatSlopeMenu, buildSatSlopeMenu, handleSatSlopeMenuResult, applySaturationSetup) sit there too. Alongside them are the shownSatSpectrum and satSpectrumNow vectors. The EQ, compressor and limiter pages already derive from ModulePage, are held as members, sit in the pages array and are exposed through accessors like eq() and limiter(). Saturation is the odd one out, and the imaging page is the other one still left inside the display.

The need is structural, not a bug. I want a SaturationPage class that follows the ModulePage pattern. It takes a PageContext and a page number, owns its spectrum buffers and drag state, and does its spectrum dirty-region work in advance(). It paints, presses and hovers through the page interface rather than through special cases in legacyMouseMove and the press path. The display then holds a saturationPage member, lists it among the pages, and offers saturation() so the editor can call the slope menu and the mode-box set-up on the page.

I move the code rather than wrap it. I could leave the saturation methods on ModuleDisplay and only forward calls, but that keeps the coupling I am trying to remove. The other pages show that a page owning its state works. The geometry helpers fold into the page as statics: a rowsOf that yields the chip row, lane and read-out row together, a bandSpan replacing both satBandLaneBounds and satBandSpan, and styleChip and bandCountButton rectangles. Drawing and hit-testing then share one source for the layout. The menu functions keep their logic and lose the Sat prefix, since the class name carries it now. The weak reference in the async menu callback must point to the page instead of the display, so the callback still does nothing if the page goes away.

Some edge cases need care. bandSpan must keep the old rule: with one band the span is the whole lane. With the maximum band count, the middle band ends at the second crossover; otherwise it runs to the lane's right edge. The spectrum buffer is resized to zero bins while the module is off, so the lane repaint still happens when the module is switched off. cancelDrags on the display no longer resets draggedSatCrossover and draggedSatLevelBand. The page's own cancelDrags, already called through the pages loop, has to clear whatever drag state the page now holds. The hover that chose resize and pointing cursors near crossovers and level handles has to survive the move, with the same 12-pixel crossover tolerance and handle rectangles.

Other places have to change as well. The editor's mode box and slope-button callers must go through display.saturation(), using applySetup and showSlopeMenu. The state fields for saturation drags probably move off ModuleDisplayState if nothing else reads them. The pages array initialiser must slot saturationPage into the saturation index. The saturation drawing and menu source files become the page's files.

A test should pin down that the layout is unchanged. For a given plot the lane, chip and read-out rectangles should match what the old helpers produced. bandSpan should give the right span for each band count and band index. Pressing a style chip should set the selected band's style. The slope menu result should write the parameter, and should ignore ids outside its range. applySetup should write only for item 2. Cancelling drags should leave no crossover or level drag active.